When a frame write is reported today, the answer goes out as soon as the window manager's result can be read back. Many clients then change their own frame: they snap to size increments, lay themselves out again after leaving a maximized state, or answer a configure with a different size. The caller is told "landed" or "settled elsewhere" for a geometry that no longer stands. The answer should wait until the client has had its say, and it should say plainly when the client changed the frame. The log line should also show when the window manager answered, so slow clients can be told apart from slow window managers.

Right now `geometryRead` ends a write the moment a read-back matches `expected` (landed). A settling write that reads back something else ends as settled, and one whose time runs out ends as timed out. `finish` fills in the answer at once. Nothing looks at what the client does after the window manager has placed the frame, so anything the client asks for next is missed. The reported geometry can be stale, and a caller that compares it with the real frame will be confused.

My plan is a further phase for each write, after the window manager's answer, which I'll call the client's turn. When the landed or settled case would have finished, `hearClient` moves the write into `State::clientTurn`. It records the window manager's ending and when it came, and sets a deadline (`sayEnds`, at least `timing_.clientSay` away). If the client unmaximized recently, an earliest end is set after `timing_.relayout`. The timed-out case still ends the write directly. Inside the turn there is a small sequence. First the window manager must have handled everything up to now, which a probe round-trip shows. Then the client is pinged, probably with a WM ping the caller sends, and I wait for its pong. Then a second probe shows the window manager has carried out whatever the client asked in the meantime. After that, the last read gives the answer: landed if the frame is at `expected`, changed if the client moved it, otherwise the window manager's own ending.

I could have just lengthened `settle`, or added a fixed delay after landing. The code already has the probe machinery, though, and a fixed wait is either too short for slow clients or wastes time on quick ones. Tying the ending to real round-trips lets a responsive client finish early, with `sayEnds` as the cap. Knowing whether a probe covers the mark needs more bookkeeping than `probeCovers_` alone gives. I'll count `probesSent_` and remember `probeAnswered_` and `answeredCovers_`. That way `wantsProbeFor` does not fire a second probe while a suitable one is still on its way.

Edge cases. A client that does not answer pings gets `Say::silent` and simply waits out the deadline. If the window manager never answers questions, I give it `timing_.look` instead of a probe. A read that shows a new standing geometry, or a frame change without a move (`frameChanged`), restarts the sequence, since the client clearly has more to say. A window that disappears ends as gone. A read that times out matters only on the last read. `wakeAt` must wake at once when a ping is due, and otherwise at the earliest of the deadline, the earliest end, or the look time.

Other pieces have to change with this. The header needs the new `Write` fields, the `Say` states, `Ending::changed`, and the `Client` description with `answersPing` and `unmaximizedAt`. Timing needs `clientSay`, `relayout` and `look`. Callers must pass the client info to `sent`, send pings from `toPing`, and report `pongSeen` and `frameChanged`. The `changed` ending leaves the position and size errors unset, because the window manager did carry out the request. `describe` adds the window manager's answer time.

Tests with a fake clock should check several things. A write whose read-back matches ends only after the probe, ping and catch-up sequence, or at the earliest end for a recently unmaximized window. A client that moves the frame afterwards gets the changed ending with its geometry. A silent client ends at the deadline. A window manager that cannot be probed waits the look time. A frame change restarts the say. A probe already in flight is not doubled.